The art tool writes the desktop icons as flat files named kvwizard-<size>.png in the output directory. The desktop looks icons up in a hicolor/<size>x<size>/apps/ tree, so these files cannot be installed and found as they are. The tool should write each desktop icon as kvwizard.png under that tree. It should also keep writing kvwizard.ico and the picture files as it does now.

Today the tool calls art::DrawIconImages(), which yields the 16, 32 and 48 pixel images of icon 128. It encodes them into kvwizard.ico and also dumps each one as kvwizard-<width>.png. That reuse of the ico sizes is the problem. The ico set is chosen for Windows, with 24- and 32-bit depths, while the desktop wants its own list of sizes placed in a fixed tree. Drawing the icon now lives in a separate Icon header rather than in Pages.h, which no longer declares DrawIconImages. I include that header and keep the ico call as it is. For the desktop I loop over a separate art::DESKTOP_ICON_SIZES list and draw each one with art::DrawIcon(size). I do not filter the ico images, because the desktop sizes need not be a subset of 16, 32 and 48.

Each size directory, hicolor/NxN/apps, does not exist beforehand. So I create it with QDir().mkpath. If that fails I throw a runtime_error naming the directory, so the existing catch prints it and main returns 1. A missing directory would otherwise surface as an unclear write failure. The header comment at the top of the tool needs updating to describe the new layout. Any install or build rule that still picks up kvwizard-*.png probably needs a look. A check should confirm that for every listed size the file exists at the hicolor path, is a square PNG of that size, and that kvwizard.ico still holds the three images.